Several XML readers each carry their own private copy of the case-insensitive element-name comparison. Among them are the settings reader, the state reader and the component lookup. These copies could drift apart. Every reader should match element names by one shared rule, so the readers behave identically.

In the settings reader, the file-local `tagIs` turns the `std::string_view` name into a `juce::String` with `fromUTF8` and compares it with `equalsIgnoreCase`. `SettingsRules` uses it to pick out `VALUE` children of the root. The state reader has an identical `tagIs` in its anonymous namespace. The component lookup spells the same conversion inline for "IComponent". Three copies of one rule mean one of them could change on its own, for example to become case-sensitive. If that happened, documents would be accepted differently depending on which reader parsed them.

The comparison belongs next to the parser that hands names to the `DocumentRules`. So I'm declaring `nameIs` in the XmlReader header, with a comment, and defining it beside `read`. Each reader then drops its copy: the state reader pulls it in with a using-declaration, and the other two call `XmlReader::nameIs` directly. Behaviour must not change. A test should pin down that lowercase or mixed-case `value` is still accepted under the root, and that other names are still left out.